The threaded direct scan sizes its ring of chunk slots only by thread count, at two slots per worker plus two. If one worker is descheduled, its unmerged chunk stalls everyone else once those few slots fill. This wastes cores on busy machines. The ring should be as deep as a fixed memory budget allows, taking into account how large a chunk's records can grow. It should stay within sensible lower and upper bounds per thread.

Right now run_scan makes 2 * workers_.size() + 2 slots no matter what a chunk can hold. A chunk is about kChunk candidates. The feasibility check right above it multiplies the largest cut counts, up to kMostCuts, and returns whether that product fits. The product it computes is thrown away, so run_scan cannot tell how many records a chunk may produce. Merging goes in order, so a worker that loses its core stops the merge at its chunk. The other workers can only run ahead by the number of free slots, and with a shallow ring they soon sit idle.

I'll save that product as most_cuts_, starting at 1, in the check function. In run_scan I'll bound a chunk's size by max(kChunk, most_cuts_) * 2 * sizeof(ScanRecord). I treat that bound as a conservative worst case, not an exact count, and I still need to confirm it against how records are emitted. Then I divide a fixed byte budget by that bound and clamp the slot count between 2t + 2 and 8t + 2. The lower bound keeps today's depth when chunks are very large. The upper bound limits the extra ring.resize and ready allocation when chunks are tiny. A plain multiplier on the thread count would not shrink the ring when chunks are large. One risk: if run_scan ever runs without the check having run first, most_cuts_ stays 1 and kChunk decides the size. A test should set thread counts and cut sizes and check the slot count for small, typical and large most_cuts_. It should also confirm that results match the single-thread path.